Some of the Quenrix::UseSlot calls in the Initialize() routines of the USB3 receiver model (usb3_rx, and likewise usb3_rx_afe_sd) sit on a single line that runs far past the width the rest of the code keeps to. The buffer and slot names are long, so these lines wrap badly in editors and side-by-side review and stand out from the surrounding code. Please reflow these overlong calls so they match the project's usual line width. Behaviour must not change in any way: the same buffers are bound to the same slots in the same order.

Each connection in usb3_rx::Initialize() follows one pattern. First, Quenrix::UseSlot attaches a buffer pointer such as m_pBuffer_AFE_AFE_ctle_nl_output_0__To_afe_out_nl to its matching m_Slot field. Then two SetBuffer calls, each with the arguments 1, 1, 0, bind that buffer to a producer port and a consumer port. The buffer and slot names spell out both endpoints, for example AFE_AFE_ctle_nl_output_1__To_CDR_afe_in. With both names written out, several UseSlot calls run far beyond the width the rest of the file keeps.

The long ones in usb3_rx are the calls for CDR_clock_times_To_clock_times, AFE_AFE_ctle_nl_output_0__To_afe_out_nl, AFE_AFE_ctle_lin_To_afe_out_lin, AFE_AFE_ctle_nl_To_AFE_AFE_ctle_nl_input and AFE_AFE_ctle_nl_output_1__To_CDR_afe_in. Shorter calls nearby, such as the ones for the clock and vco buffers, already fit. I leave those alone so the change stays small and easy to review.

I want a purely cosmetic change. I break each long call after its first argument and align the slot argument under the first argument. That keeps both arguments in view, is the usual continuation style, and changes no token. I considered shortening the names or adding a helper that wraps UseSlot plus the two SetBuffer calls. Renaming would touch the header and any other code that uses these members, probably in more places than this file. A helper would change structure and make the pattern harder to compare with the sibling Initialize() methods. Neither belongs in a formatting pass.

I also leave the SetBuffer lines on one line even though some are long. For example, the line calling AFE_AFE_ctle_nl.output[1].SetBuffer with m_pBuffer_AFE_AFE_ctle_nl_output_1__To_CDR_afe_in and 1, 1, 0 is long but still shorter than the UseSlot line above it. I am fixing only the worst offenders, not reformatting the whole function.

The same pattern appears in usb3_rx_afe_sd::Initialize(). There the calls for CTLE_output_output_0__To_AFE_ctle_lin, CTLE_m_dOutput_0__To_CTLE_output_input and CTLE_output_output_1__To_NL_input get the same two-line treatment, so the two files stay consistent. Other Initialize() routines in the model probably follow the same layout and could use the same pass; that still needs a look.

There is nothing behavioural to test, since the token stream is unchanged. I need three checks. The build must still succeed. A whitespace-insensitive comparison must show identical code. An existing simulation run of the receiver should give the same output as before. The one real risk is a typo while splitting, such as a dropped comma or a swapped slot name, and the compiler or that output comparison would catch it.